The dynamic flip page under print parameters is still a placeholder that only shows its class name and page code. Operators need to set, while printing, how the left-right flip and the upside-down turn are switched: off, by the message, by the product or from outside. The choice applies to all heads and must load from and save to the cartridge records.

Today the class derives from StandInPage and has only a constructor with a defaulted parent, so the page shows nothing but its name and code. I want it to be a real page, so it should derive from MWidget like the other parameter pages and override setParam() to fill the controls. It also needs setParamToMachine() to write the choices back. The page gets two labelled combo boxes, one for dFlipH and one for dFlipV, each with the four modes, plus a panel label. Since the choice is one per machine, not per head, setParam reads the first cartridge record. setParamToMachine writes the same values into every record so the heads never drift apart. Edge case: if there are no cartridge records, reading the first one must be guarded. The exact record layout still needs a look.

The return and enter IconPushButtons stay public and unconnected, so the print-parameter hub can wire navigation and saving itself. The constructor now needs a parent, so callers that relied on the default argument have to be checked. The source file and any includes of StandInPage need updating. A test should check that load then store round-trips both fields and that every record receives the same value.